Tools that walk a library playlist or the selection now read the whole list, with every requested value, into memory before they start. For very long playlists this uses far too much memory. These tools should be able to take the tracks a page at a time, in the source's order, with their values read as now.

Today the only way to get a playlist's tracks with values is MusicTrack::playlistTracks (or selectedTracks), which builds one TrackList of every track and every TrackValues through listed(). I want a type beside TrackList that hands out the same rows a page at a time. It should have size() for the total and next(count), which returns an empty list once everything has been given. It should build on the library-level TrackPager, so the column mapping from libraryColumns and the row-to-track conversion in listed() are reused rather than duplicated. Playlist id 0 means the selection, as it does elsewhere.

The pager holds one read transaction for its whole life. So the header comment must say plainly that only reads may run on that thread meanwhile and that reads throw LibraryError. I hide the pager behind a pimpl so that the header needs no sqlite or TrackPager details. The object is move-only, with defaulted moves and destructor defined out of line, so TrackPages can hold it in an optional. A test should check that concatenating all the pages, for a plain playlist, a smart playlist and the selection, equals what playlistTracks returns, and that size() matches that total.